When the camera stream keeps breaking before any frame arrives, the text-mode viewer prints only the control's generic status lines. The user cannot tell whether the camera closed the stream early, sent a malformed first frame, or is too slow. The viewer should say the likely cause once each time it changes.

Today ViewerHost::PollStatus reads control_.state().status_text. It prints it only when the text differs from last_status_. Those texts belong to the control and say connecting, receiving or failed. They never say why a stream keeps dying before its first frame. The receiver now records a cause in the atomic stream_trouble, which is zero once a frame arrives, and StreamTroubleHint turns a cause into words or returns nullptr for none. So the host only has to surface it. I don't fold the hint into status_text, because that text is the control's own and a window host shows it as is.

I load stream_trouble at the top of each poll. If it differs from last_trouble_, I store it, and if a hint exists I print it with the label_ prefix and "ovix-view: ". The new last_trouble_ member needs to start at zero, so that no hint prints until a real trouble appears. That gives one line per cause. A frame resets the value to none, which prints nothing, so a recurring cause is reported again later. A test should check that one hint line appears per change of cause and none when the value goes back to none.